Running a search only prepares it. Browse, a saved search's Run, browse by size, the SQL panel's edited query and the search sheet each build the query and stop there. The result list is not refilled, the list views that later searches read from are not rebuilt, and the window title still says "retrieving email from database...". Every one of these paths should run its query and show what it returns. A search over the whole archive should start the list views over. A search within results should read the newest view, and its own list should take that view's place.

Today these paths look finished only as far as the query text goes. The saved-search tests check `c().sqlString` after Browse, after Run and after `browseBySize`. Browse with `searchInList` at 1 sets `listViewCount` to 0 and stops. `browseBySize` clears `resultIds`, keeps `listViewCount` at 4 and leaves the title at "retrieving email from database...". So the controller probably stores the string and stops. The matches are never fetched, `resultIds` and `resultRows` are never refilled, and no view is created or dropped, so the numbering drifts away from what is really in the database.

The cause is that each entry point ends by setting a query string instead of running it. I want one shared step that runs the query and lists what it returns. For the archive searches it runs `searchSelect` + `searchWhere`. For a saved search it runs the text as typed. That step fills `resultIds` and `resultRows`, handles the list views and sets the title to "done retrieving email from " plus the archive path. The other choice is to patch each caller to fetch its own rows. That would repeat the view handling five times, and the two cases already disagree in subtle ways. The tests stop reading `sqlString` and check `searchSelect + searchWhere` or the statements actually run, so that field probably no longer holds anything worth checking.

The view rules need care. A whole-archive search drops every list view and starts again: browsing with `listViewCount` 1 and `searchInList` 1 should leave exactly `listView1` holding the new ids, with `listViewCount` 1 and `searchInList` 0. `browseBySize` is different. The count goes on to 5 and the list becomes `listView5`, but `listView4` must not survive. The new view takes the last one's place. Searching within results reads `listView2`, creates `listView3`, drops `listView2` and keeps `searchInList` at 1. A second search within results must then read `listView3` and give `listViewCount` 4. I need to check that the view is created from the query just run, so it holds exactly the listed ids.

There are edge cases. The size limit still has to be read as an integer, so "2; DELETE FROM email" becomes `LIMIT 2` and the email count stays 3. A saved search can return a single column, as "SELECT 42" does. The list must then take the first column as the id and give `resultIds` {"42"}, without assuming the full column set. Run still must not store the edited text in `savedSearches`. In the SQL panel, an emptied WHERE half means no limit, so both emails are listed, and " WHERE id=2" lists only 2.

The fixtures need work too. The code now drops views, so `makeListView` has to create a real view in `archiveDb` instead of only setting the counter. `views()` moves out of `SearchSheetTest` into a shared fixture so the saved-search tests can use it. `recordStatements()` with a `ran` list is probably a fixture helper. It lets a test show that "SELECT 2" ran and "SELECT 1" did not, where before only a string was compared.

The tests should pin down the statements run, `resultIds`, and `resultRows` with their `emailID` values in order. They should also pin down the exact set of views and the ids each one holds, `listViewCount`, `searchInList` and the final window title. Some sheet and SQL panel tests are renamed or extended to match: they now expect matches to be listed, not just a query left behind.